Profiles exported by earlier versions of the program store a new profile's Fn key as a plain key assignment. Importing such a file gives the keyboard a dead Fn key. Imported profiles should get the Fn key's factory function back. The Fn key should stay as written when it is deliberately set with a modifier, and Fn layers should be left alone. The user should be told that this happened, both in the dialog and in the command-line import.

Today ImportProfileFile collapses the file's rows with CollapseKeyRows and stores them in the new profile exactly as written. An old export that recorded the Fn key on the base layer as a plain key therefore reproduces the dead key. I want a pass, RestoreSpecialKeyRows from keys/SpecialKeyRows.h, to run over the collapsed keys before CreateProfile and return how many rows it restored. That count goes into result.restoredKeys. Putting the fix at import time, rather than in how the keyboard is written, keeps the stored profile correct. It also means the dialog and zanvorctl, which both go through the same import, behave the same way. The pass has to be narrow. It only touches the layer-0 Fn row that maps to itself with no modifier, and sets it back to the factory entry. The same row on Fn layer 1, a row that carries a modifier, and ordinary keys stay untouched.

ImportKeys should show a message only when the status is Imported and restoredKeys is greater than zero. The message uses KB.DIALOG text 1961, with the profile file-kind text as the title. The CLI import prints the same text to stderr. The test imports rows for key 240 on layers 0 and 1, key 210 with a modifier, and key 4. It checks that only layer-0 240 becomes type 0, value 0, that the others come in as written, and that exactly that one message is shown.